The drag-to-snap card in settings has no way to say whether a snapped window should get its earlier size back when it is dragged out of its zone. Users need a checkbox for this, "Restore a window's size when you drag it out of its zone". It should be off by default and should stay in step when the setting changes elsewhere.

The settings also still call the palette the "green button", a macOS term. On Linux, users know it as the maximize button.

Right now the drag-to-snap card's details hold only the layout picker, the "Show preview" trigger picker, a divider and the thumbnail. DragSnapSettings already carries restoresSizeOnDrag, with a setter and a change signal, but no control exposes it. I'll add a QCheckBox, m_restoreSize, inside m_dragSnapDetails so it hides along with the other rows when drag to snap is off. Its clicked signal goes straight to setRestoresSizeOnDrag. I listen to clicked and not toggled so that a programmatic setChecked during refresh doesn't write back to the settings. refreshDragSnap sets the box's state, and I connect restoresSizeOnDragChanged to that same refresh so an outside change shows up.

Like the pickers, the box gets a WheelGuard so that scrolling the page never flips it. The wheel test's control list should include it, and valueOf needs a QCheckBox branch for that. The header also needs a restoreSizeToggle() accessor for the tests. The tests should check the label text, the default of off, that a click writes the setting, and that the box follows the setting.

For the wording, the header comment and the confirmation accessor's comment should say Quick Snap, not green button. The card title and toggle label should come from quickSnapTexts, so the shared texts stay in one place.